The decoding helpers that check a broadcast's live address and list catalogue genres have guard lines longer than the project's line width, so they do not match the project's formatting style. The file should be reformatted to fit without any change in behaviour.

Two guards run past the width. In `liveAddress`, one line tests whether the URL is invalid, relative, or has a scheme not starting with "http", and returns `std::nullopt`. In `genres`, one line skips a track whose genre is missing, empty, "All", or already seen, with `continue`. The rest of the file already fits. Other files in the project are getting the same treatment: long calls, lambdas and conditions wrapped, and short if/else bodies put on their own lines. So this is one pass across the codebase rather than a local fix.

I only break each line before its `return` or `continue` and leave the conditions exactly as they are. I don't split or reorder the clauses, even though that would shorten the lines. The point is that nothing about which URLs or genres are accepted changes, and that the formatter's output is stable. The existing tests for address checking and for genre order and de-duplication should pass untouched. The main check is that running the formatter over the file again gives no further changes.